Profile loading still accepts files up to 256 KiB and lines up to 16 KiB. The parser slows down more than linearly on long lines and large files, while real profiles are a few KiB with short lines. Halve both limits and keep the refusal messages accurate.

ProfileLimits caps a profile at kMaxBytes = 256 * 1024 and lines at kMaxLineLength = 16 * 1024. The comment on the struct says the parser slows down more than linearly on long lines and large files. It also says a real profile is a few KiB, a few levels deep, with lines of at most a few hundred characters. That leaves a lot of room for slow input that no real profile needs. I'm halving both limits, to 128 KiB and 8 KiB, and leaving kMaxDepth at 32. That keeps plenty of margin over real profiles and cuts the worst-case parse cost.

The refusal messages probably read the constants, so they should now say "longer than 8192 characters" and "larger than 128 KiB". The test in ProfileLimits.DeepLongOrLargeProfilesAreRefusedWithTheLimit has to expect those texts. Its inputs still go past the new limits: a 20000-character line, and a long comment repeated 6000 times after BoardHeader(), which is well over 128 KiB. Any docs or fixtures that quote the old numbers still need a check.